Today, game code held in a project (code files, inline code fields, action arguments, constant values) is only compiled when the game runs, so a syntax error turns up late and without a clear pointer to where it came from. The packer should check all of that code while packing and report each fault against the file or manifest field it came from.

Right now ProjectFiles::ReadCode hands back the text of an inline "code" field or of a "code_file" and keeps nothing about it, and the other readers (constants, action arguments) pass their text straight into the model. By the time anything compiles, nobody remembers where a given string came from. My plan is to have the reader record every piece of code as it is read: its origin, its text, and whether it is a program, an expression, or a constant value, plus the trimmed name for constants. The packer can then compile the list afterwards. Recording at read time is better than walking the finished model later, because only the reader knows the file name and JSON path. For a file, the origin is the resolved path. For inline code, it is the manifest's file name plus the field path.

The readers take ProjectFiles as const, so the list has to be mutable. NoteCode stays const, and reading only ever appends, in reading order. ReadCode skips empty text. Constants and action arguments get noted by their own readers through NoteCode, and ReadConstants needs the files passed in for that. A test should check that inline and file code both land in Code() with the right origins, that empty code is left out, and that a constant keeps its name.